Audio capture does not work yet. Nothing records samples from the default audio input, so the spectrum analyser has nothing to analyse, and the check for an audio output device always reports that one exists, even on a machine without one. Blocks of 16-bit samples should be recorded from the default ALSA input, for a requested channel count, rate and block length. Each block should hold only sound recorded after it was asked for. A stalled sound server or a missing device must never hang the analyser. The output-device check should be real.

Today this file holds one function: AudioOutputDeviceAvailable, which returns true unconditionally. There is no capture path at all. The start-up warning can never fire, and the spectrum worker has no source of samples. The header already describes a block recorder from the default input, but nothing behind it records anything. I need to supply the recorder that the worker drives block by block, and a truthful output check. For the check, opening the "default" playback PCM non-blocking and closing it again is enough.

The obvious approach is to open the device for each block, read it with blocking calls on the caller's thread, then close it. I reject that for two reasons. Through a sound server, opening costs several milliseconds per block. Worse, a blocking plugin or a stalled server could hold the worker indefinitely. Instead, a session keeps the device open between blocks and runs every ALSA call on its own detached thread. The caller posts a request and waits on a condition variable until the request is finished, the session is interrupted, or the block's duration plus 2 s have passed. Whatever frames have arrived by then are copied out. The thread and the caller share state through a shared_ptr. If the thread is stuck inside the library when the session is released, it still owns valid state, and the session gives itself a fresh one so that a later Record starts a new thread.

Block timing drives the hardware parameters. PulseAudio hands out capture data two periods at a time, and a block waits for the piece that holds its last frame. So I size the period so that the block plus a small gap (at most 1 ms) is a whole number of pieces. Only that gap is discarded before the next block, and the block rate stays close to rate divided by block length. The buffer is half a second, or four periods if that is larger, so computing and showing a block does not overrun the stream. avail_min and the start threshold are one frame, so a block that needs only its last few frames does not wait a whole period.

Before each block on an already-open device, I read away whatever has accumulated, so the block contains only samples recorded after the request and never joins onto the previous one. When channels, rate or block length change, the device is reopened. An overrun, a suspend or a vanished device ends the current block early and closes the device, and the next block reopens it. Failures return a short count and never an error. A quiet alsa-lib error handler keeps configuration noise off stderr.

Interrupt has to cut through a poll that is already waiting. An eventfd is polled alongside the PCM descriptors, and Interrupt writes to it. Every chunk is checked against the stop flag, the interrupt flag and the abandoned and current request ids before it is published. A late chunk from a request the caller has given up on therefore never lands in a newer block. Release waits a bounded time for the thread to finish: 20 ms if the last request was already abandoned, 100 ms after an interrupt, and 300 ms otherwise. AudioDataAcquisition either owns its own session or borrows a run's session together with its block buffer, clears the block first, and converts raw samples to doubles without scaling.

A test should pin down several behaviours. It should check the frame count Record returns and that data comes only from after the call. It should check that dst is untouched beyond the frames obtained. It should check that Interrupt ends a pending Record at once and that every later Record returns 0. It should check that Record returns by the deadline against a device that never delivers, and that the device is reopened when parameters change. This probably needs a controllable ALSA test device rather than real hardware.